The updater's tests carry their own private helpers for temporary folders, file reading and writing, and environment overrides, while a shared set of test helpers covers the same ground. Two copies drift apart and force contributors to learn both. The updater tests, covering install, online checks, file search and unpacking, should use the shared helpers and stop depending on the private ones. The install-update fixture also pauses for a fixed time after every test, which slows the suite; it should go if nothing actually needs it. Test behaviour and coverage must otherwise stay the same.

Today the install tests pull `ScopedEnv`, `TempDir`, `read_file` and `write_file` from the updater's own `testing` namespace. Environment overrides are fixture members built in their initialisers, one `ScopedEnv` per variable: `TMPDIR`, `LUMO_SERVICE_URL`, `no_proxy` and `NO_PROXY`. Files are written through absolute paths built from `root_.path()`. The shared helpers in `testing_support` work differently. A `ScopedEnv` is default-constructed and takes any number of `set` calls, including `std::nullopt` to unset a variable. A `TempFolder` writes files by a path relative to its root and joins paths with `/`. So the move is not just a change of names: every call site has to be reshaped.

In the fixture I'll keep a single `env_` member and make the four `set` calls at the top of `SetUp`, before anything touches the temporary folder. That way `TMPDIR` already points at `tmp_` when the program folder is prepared. The program folder with the apostrophes becomes a relative constant, `kProgramFolder`, so `root_.write` can lay out the old program, `lib.dat` and `keep.txt`. `program_` is then derived from the same constant, so the two cannot disagree. I still set mode 0755 on `exe_` after writing it, because `write` only writes content. `tmp_` keeps its apostrophe, so both kinds of awkward path are still exercised. Since `path()` may not return an `fs::path` directly, I wrap it in `fs::path(...)` where a path is needed.

The rollback test writes its extra `z.dat`, `a.dat` and the blocking `.old/hold` file through `root_.write` with the relative prefix. The blocker must sit inside a non-empty folder at the backup name. That depends on `write` creating missing parent folders, which I expect of the shared helper but should confirm. The scratch folder simply becomes `root_ / "scratch"`.

`UpdateWorkDir.FollowsTmpdir` used two `ScopedEnv` objects on the same variable, one after the other. With the shared class, one object takes both the override and the later unset. This only works if the helper remembers the value from before its first `set` and restores that once at destruction, rather than restoring from its last `set`. That is worth checking in the helper itself, because otherwise the test would leak `TMPDIR`. The service-URL, unpack and file-search tests need the same treatment. Where a loop or test needs a plain path, it takes `temp.path()` into a local `dir` and leaves the rest unchanged.

The `TearDown` sleep existed so the exit thread would not outlive the record it writes. The record is now held through `std::shared_ptr<ExitRecord>`, so the thread can probably keep its own reference alive. In that case the fixed wait buys nothing and only slows every install test, so I'm dropping it. I still need to confirm that the exit path really captures the shared pointer and not a raw reference. Member order matters as well. `env_` is declared after `root_` and `server_`, so it is destroyed first: the environment is restored before the server stops and the folder is removed.

No test should change what it asserts. The suite should pass unchanged, with no leftover `TMPDIR`, `PATH` or `LUMO_SERVICE_URL` visible to later tests. The apostrophe paths should still reach the installer, and the rollback snapshot should still compare equal. Once nothing includes the old `scoped_env.h` and `temp_dir.h`, they can probably be removed, along with their build entries, after a search confirms no other users remain.